The chart only ever shows the sweep as it is measured, so noise makes weak signals hard to read and short bursts vanish with the next pass. I'd like two more trace modes next to the normal live view, chosen from the chart's context menu: "Average", which smooths the noise, and "Peak hold", which keeps the live trace and draws a second line holding each point's highest level. F2, F3 and F4 should switch between Live, Average and Peak hold. "Clear hold" (Ctrl+Shift+H) should restart the held line, and changing the scan range should clear it too. The chosen mode should be storable as text so it can be saved and restored.

Right now TReadTheAir puts an overlay on Chart1, installs itself as an event filter, and adds a "Mark peak" entry after a separator in the chart menu. It has no notion of a trace mode. What the user sees is whatever the sweep engine writes into Series1. The engine can already switch its computation through SetTraceMode, which takes Live or Average. Nothing in the UI reaches that, and there is no peak hold at all.

I'll treat the three modes differently. Average belongs in the engine because it changes how each step is computed. Peak hold does not change the measurement; it is a maximum taken over the sweeps the engine already delivers. So I'll keep peak hold in this class and leave the engine on Live while it is on. That keeps the engine's mode set unchanged.

For the menu I'll use one table of entries, each carrying the mode, label, shortcut, object name and storage key. The checkable actions, their QActionGroup and the ModeKey/ModeFromKey conversions all read from that table, so they cannot drift apart. ModeFromKey returns nullopt for text it does not know, which leaves the caller free to fall back. SetMode re-syncs the check marks before its early return, because it will likely also be called from code such as settings restore, not only from the menu. The engine is only touched when Average is entered or left. If the sweep is running at that moment, I stop it, reset it and start it again. Otherwise one sweep would be half in one computation and half in the other, and the noise floor would show a step. Going between Live and Peak hold needs no restart.

Entering Peak hold creates a TFastLineSeries in a blue that stands apart from the red trace, with X ordered ascending. The chart owns that series. Leaving Peak hold removes it from the chart and drops the held data. I register a sweep listener once in the constructor, and OnSweep returns at once when no hold series exists. The maxima live in a vector interleaved as {X, Y} pairs. WriteHold rebuilds the series when the point count differs and otherwise sets X and Y in place. The destructor removes the listener. The comment there notes that the window's engine outlives this object, so the call reaches a live engine.

Several edge cases need care. The sweep's last step reaches past the stop, so I clamp the point count to Series1's point count, guarding against a negative value. If the count, start or stop differs from what was held, the buffer starts again full of NaN. A NaN sample holds nothing. A held NaN must accept any level, which is why the comparison is written as "not h >= y" rather than "y > h". ClearHold empties both the buffer and the series. ScanRangeChanged is a hook the window has to call when the range changes, and I still need to find that call site. Saving the mode with ModeKey and restoring it also probably belongs in the window.

Tests should check that ModeKey and ModeFromKey round-trip all three modes and that an unknown key gives nullopt. They should check that exactly one mode action is checked after SetMode. HoldSeries should be non-null only in Peak hold. Feeding sweeps should keep the per-point maximum while skipping NaN samples, and a changed start or stop should reset the hold. Points beyond Series1's count must be left out. Switching into or out of Average should restart a running sweep but not one that is stopped. Finally, "Clear hold" should leave an empty line that refills from the next sweep.